With the base map on, a large data set such as a polygon with a million vertices is sent to the map page whole, as one GeoJSON collection. The page then spends seconds parsing and drawing megabytes it mostly cannot show, and panning or zooming stays sluggish. Small data sets should still go to the page whole. Large ones should reach the page only in the detail its current view needs, and gain full detail when the user zooms in close. Dragging vertices must keep working.

Today `_update_web_features` always builds `core::web_features` for the whole manager and hands the page one feature-collection script. That is fine for small sets. For big ones, the cost is in the page reading and drawing everything. I will branch on `core::web_vertex_count`. Above a threshold of 50000 vertices, the window keeps a copy of the manager in `_web_source` and sends a set reduced for the page's last reported view, through `core::web_features_for_view`, capped at 20000 vertices of full detail near the view. Below the threshold I clear `_web_source` and `_web_sent_keys`, so a stale reduced state cannot leak into the whole-set path. An alternative is to simplify once on the Qt side and always send that. But simplifying once would never give exact vertices when zoomed in, and vertex drags need real keys.

The page reports its view through the bridge's `onViewChanged`, which calls `_on_page_view`. That stores `_page_view` and, if a reduced source exists and the base map is on, resends detail as an update through `window.showFeatureDetail`, not as new features. A fresh set goes out as new features so the page may fit its view. Dropped-vertex warnings are logged only in that case, so panning does not spam the log. `_page_view` may still be empty at first, so `web_features_for_view` has to handle that. Exceptions in the view handler are caught and logged, because it runs from a page callback. Turning the base map off resets `_web_source`.

`_refresh_moved` also needs care. The copy in `_web_source` must not count as a holder of the list. If a moved key is not in the sorted `_web_sent_keys`, the page gets the view again instead of move commands. Benchmarks should check the time until the page has drawn a million-vertex ring, and until it has drawn the detail after a zoom-in, using `featureDetail().current` and the drawn count.